A recording whose clock starts outside the years EDF's two-digit header dates cover, 1985 to 2084, does not give a usable EDF file. This happens, for example, with a device whose clock was never set, which starts in 1970. The header gets a year that readers place in the wrong century. In EDF+ that date also disagrees with the Startdate in the recording identification, so EDFlib probably refuses the file. Such recordings should still export to a file EDFlib reads, holding exactly the same samples and markers. The header should carry the nearest date it can hold, and in EDF+ the date should be marked as unknown.

Right now `export_` takes `headerStart.date()` and writes it into the header as it is. When there are triggers, the file is EDF+: the patient field gets "X X X X", and the recording identification gets "Startdate dd-MON-yyyy X X X" with the real four-digit year. The eight-byte start date field has only two digits for the year, and readers map 85–99 to the 1900s and 00–84 to the 2000s. So a 1970 start reads as 2070 and a 2090 start reads as 1990. In EDF+ the two fields then name different years. That mismatch is probably what makes EDFlib reject the file, though I still need to check exactly which check EDFlib fails on.

The data itself is fine. Only the date cannot be written. Refusing the export would throw away a good recording because the device clock was wrong, so that is not an option. Writing the true date modulo 100 is what happens today, and it silently gives a wrong century. Shifting the whole timeline would change what the file means. Instead I clamp: any year before 1985 becomes "01.01.85", and any year after 2084 becomes "31.12.84", which readers take as 2084. Each is the nearest date the field can hold. In EDF+ the recording identification becomes "Startdate X X X X", which is the form the standard gives for an unknown start date. The clamped header date then no longer claims to be true, and nothing contradicts it. Plain EDF keeps "N/A" there.

I'll put this decision in one small static function that takes the date and whether the file is EDF+. It returns the date field, the recording identification, and whether the date lies within EDF's years. `export_` then uses that result in place of its inline formatting. When the date is out of range, I'll log a qDebug line giving the real date and what was written instead, so the substitution can be traced. The start time field is left alone; only the date moves.

The edge cases sit at the boundaries. 1984 falls just below the range and must clamp to "01.01.85". 1985 and 2084 must still be written as they are. The epoch case, at 1000 ms, is a real device state. Because the export starts on the first whole second of the filtered data, its time field should read "00.00.02".

The test has to show two things: the file opens, and nothing but the date differs. I'll build the same synthetic recording, with accelerometer data and three whole seconds, starting at four times: 1990, the epoch, 31 December 1984, and 2090. I'll export each with and without triggers. For each export I check the header's date, time, patient and recording fields, and that EDFlib opens the file with the right file type and three data records. The 1990 file must give its date exactly. Then, taking the 1990 file as the reference, every other file must read back identical physical samples on all 11 signals and identical annotation onsets and texts, with two annotations with triggers and none without. Comparing against a file whose date is valid shows the clamping changed nothing else.

A second test probably belongs in the offline export tests, going through the window. It should cover a 1970 start against a 1990 start, checking that EDFlib reads the file and that the marker onsets match the 1990 ones.